The spectrum plot's m/z range can be changed only by zooming and panning. Users who want to look at a precise window, such as 196.08 to 196.1 to separate fine isotope peaks, need to type that range into a field. The field should then show the range back with sensible precision.

Today the header declares `Range`, a `PlotView` holding home and current x ranges, and axis mapping. Nothing turns user text into a range or a range back into text. I am declaring a free parser and a formatter next to `PlotView` so the UI can call them and tests can reach them directly. That is why the header now needs `<string>` and `<string_view>`. Parsing has to accept separators users actually type: a hyphen, "..", spaces, a comma or a colon. A leading '-' is therefore read as a separator, not as a sign, which is fine because m/z values are positive. The two numbers may come in either order. The parser rejects a lone number, three numbers, non-numeric text, non-finite values and a zero-width range.

For output, a fixed two decimals would blur a 0.02-wide window. So the decimal count grows until the span times ten to that power reaches 100, with a cap at six. Tests should pin down each accepted form, including reversed order, each rejection, and that {196.08, 196.097} formats with four decimals while {194, 200} formats with two.